Constant names across the runtime and its tests use a "k" prefix (kCheckHandles, kGutter, kFrame), while other constants in the codebase, such as Stage::earlyWakeup, use plain camelCase. The mixed style makes the code harder to read and invites more inconsistency as new constants arrive. The wanted outcome is that these constants follow the same camelCase convention as the rest, with behaviour unchanged. Handle checks should still run only in builds without NDEBUG, text should still be laid out with the same gutter, and the frame-timing tests should still check the same periods.

In the handle-lookup helpers, a file-local constexpr bool named kCheckHandles is false under NDEBUG and true otherwise. It guards every validation in node, stage, field, graphics and frame. When it is on, each helper asks the runtime whether the pointer is still live, via nodes().holds or isOpenFrame, or whether the node is of the expected kind. If the check fails, the helper calls refuse with the primitive name and a description. Only the name needs to change. The condition, the short-circuit order and the messages all stay as they are.

The cause is purely one of style. The "k" prefix clashes with names like Stage::earlyWakeup that other code and the tests already use. I'll rename the flag to checkHandles. I considered going the other way and prefixing everything with "k", but that would mean touching far more names than it fixes. Because the flag is constexpr, the compiler still folds the condition away in release builds, so behaviour and cost are identical.

Other places need the same treatment. TextField::kGutter becomes TextField::gutter. That is a class member, so its declaration and every reader have to move together, including TextPainter::paint. I still need to search the project for any other reader of the old name. In the stage frame tests, the local kFrame is really the frame period, so I'll name it framePeriod rather than just dropping the prefix. A bare "frame" would also read oddly beside the frame() helper and MainFrame.

Edge cases are few. The one thing to watch is that a new name doesn't collide with or shadow something already in scope. Inside the anonymous namespace, checkHandles must not clash with any function or local of that name, and I should confirm nothing in the tests already uses framePeriod. No new test is needed. The existing frame-timing assertions, which check that periods are at least 1/60 minus a small tolerance and less than 1/60 plus 0.002, plus a build in both NDEBUG modes, are enough to show that nothing changed.